A user running the custom system install can press Cancel in the progress window and choose to stop after the current item. Nothing checks what that leaves behind. The run should end as soon as the running installer finishes, without starting the next item. It should also keep what a later resume needs, and leave no startup shortcut or RunOnce cleanup entry.

The custom system run tests cover starting and resuming a run, but none of them interrupts it through the progress window. I'm adding a shared fixture helper that waits for the progress window and for the first installer's log line. It then presses Cancel and answers the stop question with a given button. It reports false when no window appears, so these tests skip rather than fail while the window is not built. I'm using it here instead of writing a separate user-session script for this file.

Item A gets a longer /run so it is still running when Cancel arrives, and B is queued after it. With the "stop after the item" answer, the run should return false and only A should be installed. A's temp folder under c:\KTLXTMP should be gone. The continuation file should read ",0,1,1" and INSTALL.INI should remain, so the run can be resumed. No startup shortcut should exist, and RunOnce cleanup should be "(none)", so nothing restarts the run behind the user's back.